When the program saves a family file, the GEDCOM header gives only "2 VERS 5" under "1 GEDC" and never names the form. Other genealogy programs look for a full version (5.5.1) and "2 FORM LINEAGE-LINKED" and may refuse or misread a file without them. Saves should name the form properly. Everything else in a file written earlier should still come back byte for byte, so round-trip checks on existing files stay strict.

The round-trip tests load a file and save it again with a fixed date and name. Then they require the output to equal the input exactly. Both inputs carry the old header: the sample-family.ged file and the text from test::generatedFamilyGedcom(1000). Once the writer emits "2 VERS 5.5.1" followed by "2 FORM LINEAGE-LINKED", the bytes can no longer match, so the tests need a new expectation.

I could rewrite the sample file and change the generator so their headers match the new output. But those inputs stand for files the program wrote before this change, and reading them back is what I want covered. So I leave them alone. I add a small helper, withHeaderForm, that takes the original bytes and swaps the single "1 GEDC\r\n2 VERS 5\r\n" block for the new three-line block. Both byte-for-byte tests compare against that. Every other byte still has to be identical, which pins down that the save changes the header form and nothing else. The helper replaces only the first match and returns the bytes unchanged if there is none. It is written with CRLF because both fixtures probably use CRLF, and I should confirm that. If the block were missing, the test would fail on the header, and that is the loud failure I want.

Other code moves with this. The save context now takes an extra field, so the session helper in the round-trip tests passes {today, ""}. Saves keep the file's own line ends. That means withoutHeaderDate must find the "1 DATE " line at a line start whatever the line ends are. The Hebrew-names test also strips '\r' before searching for its lines.